The headless campaign tests prove each level can be lost by an idle player and won by a scripted one. Nothing yet proves a computer opponent on the player's side can win them. The claim that the campaign is winnable by the AI should be checked in the suite. The check should use the same runs as the simulator's `--commander Blue=normal` option.

The test harness, CampaignPlayer, builds a battle from a level file and a seed. It hands the script the World and Seconds, and records a replay. It has no way to let a commander drive the player's side, so the campaign suite can only test the idle player and the scripted one. The battle already carries a `commanders` set, and the simulator starts a commander for Blue by difficulty. I'll add a small StartCommander(difficulty) member that calls battle.commanders->Start(player, difficulty). Then the test plays the same game the simulator does, rather than keeping a second copy of the AI setup in the test. This needs the include for commander/CommanderSet.h. While I'm editing the includes I'll put them in sorted order.

The header gets the declaration. The test file gets a new case that starts a "normal" commander and then plays with an empty script. It must step at the game's own 16-step and not the coarse 50-step, because the simulator's tables are measured in game steps. It should expect at least three wins out of five seeds within each level's time limit.